In the record view, pressing Up or Down on a right-to-left field puts the caret in the wrong column. Clicks on those lines already land where the text is drawn. Vertical caret movement should also keep the column the user sees, not the column of the view's left-to-right measurement.

Right now RecordWidget::PlaceAt handles right-to-left lines by itself. It takes the view's HitTest result, then for a right-to-left field lays the line out with LayoutRtl, turns the x into a character index with xToCursor, and walks that back to a byte offset without ever landing inside a UTF-8 sequence. CRecordView::MoveCaret knows nothing of this. It computes keepX with its own XOf and picks the target offset with OffsetAtX, both measured left to right from TextLeft, so Up and Down drift on mirrored lines. The view cannot use Qt layouts, so I'll have it ask the window through a small interface, CLineGeometry. Its XOf and OffsetAtX return nullopt for lines the view places itself. RecordWidget privately implements the interface, registers itself in the constructor and clears the pointer in its destructor so the view never holds a dangling pointer. I'll also delete copying.

PlaceAt then reuses OffsetAtX and falls back to HitTest for left-to-right lines or points left of TextLeft. In the view, ShownXOf and ShownOffsetAtX take the geometry's answer when it has one, and MoveCaret uses them. XOf clamps the offset to the line's begin and end. A test should check that Up and Down between right-to-left lines keep the drawn column, and that left-to-right movement is unchanged.